When the simulator plays a bare device that the user switches on by hand, the loader's real sequence doesn't work against it. The loader lists the ports, opens the port, shows the user a message box, then clears its input and only then waits for the boot banner. A banner sent before that clear is thrown away, and the device never greets again, so the session stalls. The simulated device should behave like the real one: it keeps greeting a while after each discard until the loader answers. There should also be a test that drives this exact sequence through to a programmed device.

Today `DeviceModel::OnFlush` only pushes the power-on timer back when the device is `PoweredOff`, the port is open and a timer is already pending. That covers a discard that lands before the first banner. It does not cover a discard that lands after it. If the banner already went out while the user was reading the message box, the model has left `PoweredOff` and holds no timer. The loader's `PreparePort` then throws away the 75 bytes, and `ReadReply` waits for a greeting that never comes. `OnTick` also only greets from `PoweredOff`, so nothing would resend it anyway.

My plan is to make a discard re-arm the greeting in both `PoweredOff` and `Bootloader`. It should do so only when the port is open, the device is in raw-boot mode and it hasn't been programmed yet. `OnTick` has to treat `Bootloader` like `PoweredOff` so the banner actually repeats, and that keeps the silent-fault path in place for both. Once the loader sends any bootloader byte, `HandleBootloaderByte` clears the timer so the banner can't land in the middle of a session. Tying the re-greet to real discards, rather than having the banner repeat on a fixed period, keeps the model close to the real device. It also stops stray banners from reaching loaders that read them straight after the open.

The test has to follow the loader's order exactly. It enumerates the ports first, which must not power anything on. Then it opens port 2 at 57600, sleeps 400 ms for the message box, calls `PreparePort` and reads 75 bytes, which `CheckBootBanner` with 11 should accept. After that it erases, sends the decoded encrypted `amp.bin` image, waits for "restart", and expects version "1.80" from `IdentifyDevice` plus a clean `QueryDevice`. A short-read failure should print the device transcript so a missed banner is easy to diagnose. The test probably needs the frame codec header for the banner check.